The tag server's access-log tests are flaky. A client can read the whole response before the server writes the matching access-log line, so a test that reads the log right after its exchange sometimes finds the line missing. The tests should reliably see each request's line. The server should also write the line before the client can finish reading the response, barring a stall.

Right now Connection::OnSent uncorks the socket first and calls Log() afterwards. The final bytes of the response can therefore reach the client before the access-log line is written. EachRequestIsLoggedOnce reads AccessLog() straight after its two exchanges with no wait, so it races the server. The refused-field test has its own loop of up to 100 tries at 50 ms, built into that test. I will swap the order in OnSent: log first, then uncork. The last bytes are still held while the line is written, so in the normal case the line is already there when the client reads them. A stall could still reorder this, so the tests should not depend on it alone.

For that I will add WaitForAccessLog next to WaitForMessages. Both will share one helper that polls the file up to 400 times at 50 ms, about 20 s, counting lines that contain the text. The header comment should say why waiting is needed. EachRequestIsLoggedOnce will wait for two lines with its marker before counting them. The refused-field test will wait for one line, which replaces its own loop.